Several test files each carry their own identical copy of a routine that wipes the program's stored settings before each test, so every test starts as on a first run. Keep one shared version in the common test support so the copies cannot drift apart.

At least four test files (the options tests, the alarm form tests, and two window/area tests) each define a file-local clearSettings in an anonymous namespace. Each one opens a ty3::Settings, deletes every subkey and every value name, and then syncs. They are byte-for-byte the same and are called from each fixture's init. The shared test support already has prepareProcess, which sets up the process so QSettings never touches the user's files, and finishProcess, which cleans up the tests' server databases. A helper that resets settings belongs with them. So I am moving the body into that support file under the ty3test namespace, declaring it in the header with a short doc comment, and including platform/settings/Settings.h there.

Each test file then drops its local copy and calls ty3test::clearSettings() in init. I am keeping the behaviour identical: keys are deleted before plain values, and sync comes last. The existing tests already run through this path, so they are enough to show nothing changed. I still need to check that every caller includes the support header, and that no other test keeps its own copy.